In the program's child windows, a clerk working from the keyboard can Tab to a button such as "닫기" but cannot press it with Enter. Only Space or the mouse works. Enter on a focused push or tool button should press it, as Space does, so that each window can be finished by keyboard alone. Fields that handle Enter themselves should keep that behaviour.

Today ChildWindow has no key handler of its own. The shortcuts added through addFunctionKey cover function keys only, so a Return or Enter that reaches the window goes to QWidget's default handling and nothing is clicked. In these plain windows a QPushButton does not take Enter the way a dialog's default button would. I want ChildWindow::keyPressEvent to look at the window's focusWidget(). If the key is Return or Enter and that widget is an enabled QPushButton or QToolButton that is not checkable, it calls click(). Checkable buttons are left out so Enter cannot toggle them by surprise. Edits and choosers may pass Enter on to the window, but the focus widget is then not a button, so they keep their own Enter.

I am making this a static pressFocusedButton(window, event) that returns whether it took the key. That way other windows that do not derive from ChildWindow can call the same helper. A test should Tab and Shift+Tab from each page's tab to "닫기", press Return, and check that the window closes and the folder set on the page takes effect.